Logging is too expensive during a download. The message handler logs thousands of lines, and for every one it formats a full timestamp and goes through QFile to open, append and close the log file. On non-Windows systems QFile adds extra system calls to each line. That overhead shows up when a busy download floods the log. Make per-line logging cheaper while keeping the current behaviour: each line is timestamped, handed to the system before the message returns, and the file is not held open between messages.

Today logMessageHandler calls appendLogLine with the current QDateTime. That takes logMutex, formats the line with formatLogLine (the "[yy-MM-dd hh:mm:ss] " stamp, the message and "\r\n", converted with toLocal8Bit), and then opens a QFile in append mode, writes and closes it. Two costs repeat on every line. The timestamp string is rebuilt even though it only changes once a second. The QFile open/write/close sequence is heavier than a bare append, because on POSIX it adds a stat and a seek to each line.

For the timestamp, I keep a cached second and its encoded stamp bytes in file-local state, guarded by logMutex, and reformat only when currentSecsSinceEpoch moves on. I encode the message outside the lock and concatenate it with the stamp. This is valid only because the stamp is plain ASCII in every locale encoding, so encoding it separately gives the same bytes. I keep opening and closing the file per line rather than holding it open. That way every line reaches the system once the message returns, and nothing keeps the log open between messages.

The file I/O moves into a platform function, appendToFile, that returns whether the whole buffer was written. On Windows it stays QFile. Elsewhere it uses open with O_APPEND|O_CREAT|O_CLOEXEC, a write loop that retries on EINTR and handles short writes, and close. logMessageHandler and formatLogLine should share the timestamp format constant so the two cannot drift apart. The platform header comment needs updating. A test should check that formatLogLine output is unchanged, that appendToFile creates a missing file and appends without truncating, and that it returns false when the path cannot be opened.